The Vorn renderer can print text to the screen but has no modal alert with clickable buttons, and it draws no mouse pointer. Callers need to show a message, let the user click a choice, and learn which button was clicked, or that none was.

Today Vorn's text API covers TPrint, ScreenTPrint and the prepare-print variants. They place strings on screen, but nothing takes input or reports a choice back. I want one call that draws a boxed message with buttons, is given the current mouse position and click state, and returns 0 when nothing is chosen, or the clicked button's index plus one. Using 0 for "nothing" keeps the return value an unsigned char with no sentinel problem. The button data lives in an AlertButtonList from a new alert_button.h header, which I include here. That way the layout and the per-button drawing can be split into small helpers: colour, hit test, finding the button under the mouse, and drawing the list. The pointer is drawn separately.

Edge cases: a click that lands outside every button must return 0, and hover colouring should follow whatever AlertButtonUnderMouse reports. The header and the implementation file still need writing. Tests should pin down the hit test at button edges and the index+1 return value.